Today the quality report gives only one PSNR over the hole, which mixes all three channels into one number. When comparing fill methods, a single PSNR hides which colour channel a method gets wrong and does not show the plain average error. The report should also give, for the damaged and the restored image, the mean absolute error over the masked pixels and a separate PSNR for red, green and blue. Empty masks and size mismatches should give NaN, and a channel that matches exactly should give +inf.

Right now MaskedPsnr pools the squared differences of all three channels over the masked pixels into one figure. QualityMetrics carries that figure for the damaged and the result image, along with the SSIM values and the mask box. To compare methods I also want the mean absolute difference over the masked values and a PSNR for each channel. I will compute these in one pass through the mask, inside a new MeasureMaskedErrors function that returns a small struct. Adding three more MaskedPsnr-style functions would mean walking the mask several times. The struct will also travel more easily into the JSON and text output.

The edge cases should follow MaskedPsnr. The result is NaN when the planes differ in size or the mask is empty. A channel with zero mean square error gives +inf. MeasureQuality has to set holeDamaged and holeResult to NaN before its size check and fill them in afterwards. The CLI's metrics and JSON output will need the new keys. The test should use two masked pixels with known per-channel offsets and check the exact mean absolute error and the three PSNRs. It should also cover +inf for a channel that matches exactly, and NaN for an empty mask and for mismatched sizes.